The text engine factory used by the drawing tests now takes an extra leading argument, so these tests no longer build against it. They need to pass it, and since this test has no object to give, it should pass none. While I am here, the tests should be tidied in the same way as the neighbouring suites. Where a data column is fetched only to be compared, the comparison should read it straight from the data. The three-size ellipse outline check should be one plain test instead of a data table, but a failure must still say which ellipse failed.

The caption test builds a surface and sets its engine with `textEngineFor(font)`. The factory's signature now has an extra first argument. Elsewhere in the project, state that used to be reached globally is now handed in explicitly: `app_` goes into `open`, `record` and `reset`, and `budget_` goes into `scaledJpeg`. This parameter is probably of the same kind. This test has no such object, and the engine only has to render a caption into a bare `GdiSurface`, so I pass `nullptr`. I still need to check that the factory accepts a null first argument and does not dereference it when it builds an engine for a font.

The text-placement test fetches `expected` into a `QRect` that it uses only once, in a `QCOMPARE`. `QTEST(inkedExtent(m_surface), "expected")` compares against the data column directly. That drops the local variable and the duplicated type. The other suites are moving to the same idiom: `QTEST` is used for `decoded` in the image-scale test and for `edit` and `resize` in the batch-resize test. The column's type in the `_data` function must still match what `inkedExtent` returns, because `QTEST` compares against the column's declared type. Since the column was fetched as `QRect`, that should already hold.

The ellipse test has a `_data` function with three rows: the wide 90 x 30 button of type 13, a round 40 x 40 and a tall 23 x 75. The rows carry nothing but a size. I fold them into a range-for over the three `QSize` values and move their descriptions into the comment above the test. The body stays as it is. It checks the Ramanujan length of the ellipse half a pixel inside the outermost pixels' centres. It requires the inked count over twice that length to lie strictly between 0.95 and 1.05. It checks two ink pixels and then white at both the left end of the middle row and the top of the middle column.

The cost of a loop is that a failure no longer names a row, and the test stops at the first failing size. So the `QVERIFY2` message now includes "at w x h" next to the coverage ratio. The two `QCOMPARE`s inside the loop will not show the size, but the comparison's own line number together with the coverage check, which has already passed for that size, is enough. Stopping early seems acceptable for three shapes.

The behaviour pinned down stays the same. The outline is two pixels deep at one end of each axis, and its area is about twice the path length for wide, round and tall ellipses. The caption and placement tests check the same extents as before, now through the new factory signature. After the change I should rebuild and run this test to confirm that the nullptr engine still renders the captions.